When the spectrum view is on, the time-domain signal disappears completely. The View Signal setting is meant to keep the live traces, and the reference trace if one is loaded, visible underneath the spectrum so both can be read together, but today it has no effect on the screen. Persistence also keeps running under a spectrum whose traces are hidden. Turning on View Signal in the spectrum view should show the traces beneath the spectrum, dimmed once the spectrum has been computed. The spectrum should still draw after the decoder overlay and trigger flag and before the markers, banner and link statistics.

In RenderFrame every time-domain element is gated on timeView, which is simply the negation of d.spectrumShown. The live-frame lambda drawLive returns early when timeView is false, and refShown also requires it. As a result, the moment the spectrum view is up, s.FFT_View_Sig can do nothing. Persistence is gated differently: it checks !spectrumComputed and the 8-bit grid bitmap. So while the spectrum view is shown but not yet computed, persistence keeps stepping over a frame that draws no traces.

I'll add a single tracesShown flag, true when timeView is true or FFT_View_Sig is set. drawLive, refShown and persist will use it in place of timeView. Persistence then still stops once the spectrum is computed, and it also stops whenever the traces are hidden. In that case the existing !persist branch ages the layer, which seems right. I'll leave the trigger flag tied to timeView, because the flag is a time-view annotation and the tests expect no trigger line or flag under the spectrum. The dGain choice that depends on refShown now also applies under the spectrum. I think that is correct, since the reference shares the screen in the same way.

The spectrum hook also needs to change. It will take the QImage rather than a QPainter, probably so it can work directly on the pixels of the traces it covers. PaintHooks works with painter hooks, so the spectrum can't remain in that list. I'll split the call into three steps: decoderOverlay and the trigger flag, then hooks.spectrum(screen) if it is set, then markers, spectrumBanner and linkStats. This keeps the order unchanged. The Hook typedef for the spectrum member and the real spectrum painter need the new signature. The window code that sets the scroll range to the spectrum bins is a separate part of this work.

The render test should keep the same expected call order. It should check that the trace pixel is background when spectrumShown is set without FFT_View_Sig. With FFT_View_Sig set it should find the A1 colour there. After fftStatus[0] is set it should find the A1 colour blended toward the background with BlendColor at level 2. I still need to confirm which code path does that dimming when a computed spectrum sits over visible traces.